The birthday intro always shows the same fixed text: who the demo is from, the wish "happy birthday", and the recipient "tiru :)". Someone who wants to give the demo to a different person cannot change any of it. The program should take `--from`, `--wish` and `--to` on the command line and show the given text in place of the matching default line. The new line should be centred by its own length and drawn in the program's font, with the same fade as the line it replaces. Every other pixel of the intro should stay as it is.

Right now `RunProgram` takes only the display, the instance and the guess prompt. The intro always draws the table from `IntroTextLines()`, so there is no path from the command line to what appears on screen. The program test fixture's `Run` helper calls `RunProgram` with a fixed prompt and nothing else. To carry a greeting through, `RunProgram` needs a span of intro lines, defaulting to the table, and `DrawIntroFrame` needs to take that span instead of fetching the table itself. The fixture's `Run` has to accept the same span with the same default, so existing tests keep passing unchanged.

The risk I most want to guard against is a changed line spilling into the rest of the picture. That could be an old line left half-drawn, a new one placed at the wrong y, or some other row shifted. Checking only that "anna" appears somewhere would miss all of that. So the test compares the whole frame.

The test runs once with the defaults and a clock fixed at 65000 ms, and captures the presented frame. It then resets `inputState` and the display's pump count, builds intro text from `GreetingOptions` with `to` set to "Anna", and runs again.

The expected frame is built from the default frame in two steps. First, it darkens the recipient line's cells. The line is drawn toward smaller y, so that is `7 * cell` rows ending at `line.y`, each row `cell` wide starting at `line.x`. Second, it draws "anna" with the program's own font at `line.x` and `CentredLineY(4)`, scaled by the birthday fade-in envelope's value at 65000. The lowercase is deliberate: I expect the greeting text to be turned into font text, which is probably lowercased.

A few edge cases need guarding. If the default line were invisible at 65000, blanking it would prove nothing. The test therefore counts the lit pixels it clears and requires the count to be above zero. The whole-frame equality then checks both that the new line is where the rule puts it and that nothing outside it changed. The test also needs the executable path set beside the data, as the other program tests do, so that the font and song load. Centring a changed line by `CentredLineY` is only consistent if the default lines obey the same rule. A separate check of the table against that rule belongs with the intro tests; it should allow for the two story lines, which sit half a character off.